The simulated camera keeps its own private table of the error codes it puts in error replies. Some of those values duplicate codes that the protocol layer already defines. Tests and the driver cannot check replies against one shared definition. These camera error codes should live in one place alongside the protocol's other error codes, so the simulator and the rest of the system cannot drift apart.

Today the simulator header declares its own camerr namespace of uint32_t constants. Most are literals like 0x80001001, while kNotSupported and kNoDeviceOpen already point at protocol::kCamPagedUnsupportedMask and protocol::kCamNoDeviceOpen. That mix shows the codes really belong to the protocol. Other code that wants, say, kAddressRange has to reach into the simulator's namespace. So I am moving the whole set into the protocol error-code header as protocol::camerr and typing the constants as ErrorCode.

I considered copying the simulator's values into the protocol header and leaving them in both places. That would recreate the duplication. Instead I replace the local namespace with an alias, namespace camerr = protocol::camerr. Existing sim code that writes camerr::kBadLength then compiles unchanged and keeps the same values. The moved values have to match exactly. A test should probably confirm that the simulated camera still answers with the same codes. I also need to check that the simulator header already includes the protocol error-code header.